The table export's folder dialog opens in the Desktop folder even when that folder does not exist, and many desktops have none. It should open in a folder that really exists, using the Desktop only when it is there.

The fake prompts object used by the tests answers chooseFolder with a fixed folder and counts calls in folderAsks. It ignores the start folder argument, so no test can check where the export dialog opens. The export code is getting a helper that returns the desktop path only when it is a directory and the user documents directory otherwise. To test that, the fake has to remember each start path it receives. I keep a list, folderStarts, and append to it on every call, rather than storing only the last one. That way a test can make two exports and compare the first and last starts.

The new test points HOME and XDG_CONFIG_HOME at a temporary directory, so the desktop path is inside it and does not exist. It checks that the first start is an existing directory. Then it creates the desktop folder and checks that the second export starts exactly there. Nothing else in the fake needs to change.